`segmorph to-hl7` currently escapes values the way `hl7_string` does, so ordinary spaces, tabs and "&" in field text come out as escape sequences. Real senders don't write HL7 that way, so the output looks odd and doesn't match the messages it came from. I want a default that escapes only what would otherwise break the message structure, plus a `--escape` choice of minimal, full or none, with `--unescaped` kept working. Separately, `--max-message-bytes` should work for to-hl7 too, so a JSON line that never ends stops with an error instead of growing without limit.

The to-hl7 command reads its escaping choice from a single boolean. `--unescaped` sets `opts.unescaped` through `flag()`, and otherwise values are escaped fully, as `hl7_string` does. The help text says exactly that. Full escaping turns every byte `escape()` reacts to into its sequence, and that includes spaces and tabs. That is right for a strict round trip but not how messages look in the wild. A boolean cannot express a third behaviour, so I'm replacing it with an `EscapeMode` of None, Minimal and Full. Minimal becomes the default.

On the option side, `--escape` takes minimal, full or none. A missing or unknown value gives the usage error "invalid escape '…' (minimal, full or none)". A missing value ends up on the same path, because a null value reads as an empty string. `--unescaped` stays as a shorthand that sets None. It has no boolean behind it any more, so an inline value on it is rejected outright. When both options are given, whichever comes last wins, since each one simply assigns `opts.escape`. I'm also widening the `--max-message-bytes` condition to include to-hl7. It reuses `parse_size`, so the suffixes and the minimum of 1 match to-json and validate. The help text has to describe both options, and it must say that the hl7_string comparison now holds except for escaping.

Elsewhere, Minimal needs its own byte table. It takes the standard codes but leaves space, tab and "&" as themselves. "&" stays literal because records keep subcomponents as text joined by it, and escaping it would change what the record means. The field, component and repetition separators, the escape character and line breaks are still escaped. The assembly has to take the mode instead of a bool. It picks the minimal table and a minimal variant of `first_escapable`, and the long-value path, which assumes spaces are the common escape, probably needs a minimal variant too. The Options struct needs the new field with Minimal as its default. The to-hl7 JSON reading, which is moving to its own unit, has to apply `max_message_bytes` to each line or array element.

Tests should cover a few things:
- The default output keeps spaces, tabs and "&" literal and still escapes "|", "^", "~", "\" and line breaks.
- `--escape full` matches `hl7_string`, and `--escape none` and `--unescaped` match `hl7_string_unescaped`.
- `--unescaped=x` and `--escape bogus` are rejected with their messages.
- `--max-message-bytes` is accepted for to-hl7, and an oversized JSON line stops that input with an error.